The default album folder is built by joining Documents (or the home folder) with the translated albums-folder name. A language file can set that name to something containing separators or "..", which sends the album base somewhere else. The default should always be one folder directly inside Documents or home.

Today DefaultAlbumBase returns the Pictures folder when it exists. Otherwise it appends GlobalStrings.sgdalbumsname to the Documents path, or to HomeFolder(), with a plain "/" join. That name comes through LoadGlobalStrings from the language table. A translation such as "../x", "a/b", or one with a backslash or NUL therefore moves the folder out of Documents or splits it into several levels. I am making LoadGlobalStrings keep the built-in name when a translation is not a single path component. I also check here with PathComponentOr, falling back to a fresh TGlobalStrings().sgdalbumsname. That way this path holds even if GlobalStrings is set some other way than through the loader, for example in tests.

The rule to pin down is the one in IsPathComponent: not empty, not "." or "..", no "/", "\\" or NUL, and at most kMaxPathComponent bytes. A test should set a hostile name and check that the result is Documents or home plus the default name. The Pictures branch does not use the name, so it stays as it is.